When a search run stops on an error partway through, the app has to recover. Start must go back to idle, the app must stop reporting itself busy, and the machine must be allowed to sleep again, so that the user can fix the input and run again. A failed run must not leave the session stuck or the computer kept awake.

The current tests cover successful runs, such as the case where ticked steps that are not built yet report that once and the run still ends with "Search Done!". Nothing covers a run that throws. The run probably sets up state for its duration: the keep-awake request on the host, the busy flag, and Start's running state. If teardown only happens on the normal path, an exception skips it. I need a reliable way to make the run fail. A minimum scan score that is not a whole number ("ten" in EMinScanScore) makes the run stop where the results are assigned. That uses real user input, so I don't need a test-only hook.

The test clicks BStart through ui::Dispatch and expects false, meaning the error reached the dispatcher. A pump action records host_->keepAwake during the run, so I can prove keep-awake really was turned on before checking that it is cleared afterwards. I then check that "Search Done!" was not shown and that some message was. ExpectIdle and ui::Busy() must both report idle. Last, I correct the score to "10", clear the messages, start again, and expect "Search Done!". That shows the failure left nothing behind. The cleanup in the run code itself still needs a look to confirm that it runs on every exit path.